The partitioned convolver handles long impulse responses with uniform 2048-sample partitions only. Its multiply-accumulate cost therefore grows with every partition, and at "Length" 1 that is 156 partitions. What is wanted is a tail of larger partitions that takes over the later part of long impulses. It should cut the per-block cost and leave the output the same. The loader thread must still be able to swap impulses while the tail is in use.

Right now storage holds, per channel, two impulse buffers and three sets of kMaxPartitions spectrum rows (front, back and input ring), 4096 floats per row. Resident memory follows the partitions in use. A 340,000-sample impulse touches two sets of 166 rows plus the buffers, about 8 MB, and the resident-memory test pins that between 7 and 10 MB. Adding a tail level of partitions kTailHops times as long means three more sets of rows per channel: front, back and input ring, up to kMaxTailPartitions rows each, every row kTailHops times 4096 floats. The capacity formula in the test has to include them.

For the loaded case I count 40 tail partitions of 8192 samples from partition 7 on, and the tail's front and back rows become resident. I expect about 13.5 MB, so the bounds become 12 to 15 MB. I probably keep the uniform rows fully populated rather than trimming them where the tail takes over, since the 166-row figure in the comment stays.

A threaded test should pin the handover. It needs impulses with a single tap in partitions 9 and 10. Some loads should come while a tail block made with the old impulse is still in flight, and others only after the tail has served the new impulse for a few blocks. The benchmark should report uniform-only figures next to the tail figures.